The run history dialog cannot export runs to a CSV file or import them back. Users want to save runs to a file and later reopen them. Saving must never leave a half-written file over a good one. Opening a file that cannot be read should report the reason, not fail silently.

The CSV header today offers only text-level helpers. parseRuns turns UTF-8 text into a ReadResult, formatRuns probably does the reverse, and splitHeader splits a column header. Nothing touches the disk. The new history dialog's "Lưu" and "Mở" actions run their file jobs on a worker thread, so they need plain, blocking file calls that return a result instead of showing UI. I'm adding writeRunsFile, which returns an empty QString on success or the reason on failure, and readRunsFile, which puts the reason into ReadResult::error.

For writing, I use QSaveFile rather than QFile. A short write or a failed commit then leaves the previous file whole. On a short write I call cancelWriting. Before opening I create the missing folders with mkpath, since the documents folder may not exist yet. Reading uses QFile. A file that fails to open, or a readAll that sets an error, gives that error. Anything else goes to parseRuns, so an empty or label-less file follows parseRuns' existing rules.

Tests should check three things. A round trip through a temporary folder. A missing nested folder gets created. An unreadable path gives a non-empty error and no runs.